When an operator saves a database location longer than the configuration file's 80-character field, the location gets cut at that width. The service then looks for the database somewhere the operator never pointed. Saving should refuse a location that doesn't fit, name the limit, and keep the entry open so it can be shortened. A location of exactly 80 characters must still save whole.

Today BtnGravaClick runs its earlier checks on the path, refusing a few bad forms and returning focus to FneCaminho. It then goes straight to the TblBanco table and cursor and writes the row. The Des field holds only TBancoRow::kDesWidth characters, so anything past that is silently dropped on storage. I want to reject the location before the table or cursor is touched. The cleanest comparison reuses what storage itself does: cut LocationCase(caminho) to kDesWidth with CutToWidth and see if it differs from LocationCase(caminho). That way the check agrees with how the stored value is actually measured and cased, instead of relying on a raw QString length that might count differently.

The message should state the limit from the constant, not from a literal, and focus goes back to FneCaminho. The test types an 81-character location and presses F8. It expects the exact info text with 80 in it, the form still in edit state, and no ini written. It then sets exactly 80 characters and checks that Bco_Des reads back unchanged.